Visiting a receiver's observations restricted to one file is slow on large databases. The query can end up walking every row of the file for each receiver instead of just that receiver's rows. It should stay fast however many receivers a file holds.

VisitReceiverObservations builds a select filtered by receiver_id and excluding types 'E' and 'N'. When fileId is non-negative it appends "and file_id = ?". With both equality constraints available, SQLite's planner can pick an index on file_id rather than the one on receiver_id. Probably both indexes exist. The file-based plan scans the whole file's rows and filters receiver_id per row. Callers likely iterate over all receivers of a file, so that becomes roughly receivers times file rows.

I'd rather not add an INDEXED BY clause, because it ties the query to an index name and fails hard if that index is missing. The unary plus trick, "+file_id", keeps the filter semantically identical but makes the term unusable for index selection. That leaves the receiver index as the only candidate. The fileId < 0 branch is untouched. A short comment should explain the plus so nobody "cleans it up". A test should confirm that results for a given receiver and file are unchanged. If feasible, it should also check via EXPLAIN QUERY PLAN that the receiver index is used.